The C++ sources, tests and benchmarks no longer match the project's formatter settings. Some lines run past the column limit, and some short wrapped expressions could fit on one line. Bring every file back in line with the formatter, with no change in behaviour, so future diffs carry only real edits.

Several files have drifted from the formatter. In this benchmark, the `BENCHMARK(wave_fill_alone)` registration chains all its `->Args` calls and `->Unit(benchmark::kMillisecond)` on one very long line. Elsewhere, long `Frame{...}` initialisers, `EXPECT_EQ` streams, `draw_glyph` calls and `glyph_rect` calls are too wide. The reverse also happens: `SetItemsProcessed` and `add_wrapping` are split across lines when the formatter would join them. Fixing these by hand would drift again, so I'll run the formatter over the whole tree and keep its output as it is.

One result looks odd: the formatter pads the `Frame` initialiser here with extra spaces after `canvas,`. I'll keep it anyway, because a hand fix would be reverted by the next format run. Nothing but whitespace and line breaks changes. The check is that everything still builds, the existing tests and benchmarks run as before, and a second formatter pass makes no further changes.